File dialogs for opening and saving measurements can start in the program folder, the folder beside the executable or its per-user data copy, which users should never have to see or dig through. When no measurement folder has been remembered yet, or the remembered one no longer exists, the dialogs should open in the user's documents folder, or home if that is missing, and never in the program folder.

At present the dialog helper only moves the dialog to `ordner` when that path is non-empty and exists. Otherwise it leaves the dialog wherever Qt opens it. Callers fill the gap themselves. `MMesOeff_Click` falls back to `Programmordner::pfad()` and even writes that back into `e.OrdnerMessungen`. `Standardparameter` also seeds `OrdnerMessungen` with the program folder on a fresh start. Since the program folder now becomes a user data location and is no longer the executable's directory, starting dialogs there exposes internal files. I want the fallback decided in one place, so I am declaring a free function `startordner(gemerkt)` in this header. It returns `gemerkt` while it is an existing directory. Otherwise it returns the writable documents location if that is a directory, else `QDir::homePath()`. `zeigen` calls it unconditionally. The `oeffnen`/`speichern` comments now say they start in `startordner(ordner)`.

Callers then pass the remembered folder as is. `MMesOeff_Click` drops its program-folder fallback and no longer overwrites the setting. The defaults pass an empty string, and `Standardparameter`'s parameter is renamed `messordner` with a documented empty meaning. Making `startordner` public rather than keeping it in the anonymous namespace also lets a test pin it down without opening a dialog. The test should check three things: an existing folder is returned unchanged, an empty or vanished path yields documents or home, and the result is never the program folder.